Every exchange reopens the serial port, and every open raises DTR. On an RS-485 sub-LAN that keys the PC's transmitter on a bus it does not hold, and it corrupts traffic. The port should stay open for the whole connection, and a changed baud rate should take effect on the open line. Closing must not cut off bytes still leaving, and a stalled line must not hang the program.

Today OpenPort calls ClosePort first and then asks the factory for a fresh transport, so each exchange opens the device again with the current ConnectionState. That is what makes a new rate take effect, but it also pulses DTR every time. I want OpenPort to remember the port name and rate it opened with. If the transport is still open on the same PortName, it returns at once when the rate matches. Otherwise it tries transport setRate. Only if setRate refuses does it log that and fall back to close-and-reopen. ClosePort clears the remembered name, so the next OpenPort opens for real. A destructor closes the port. Copying is deleted, because the object owns the transport. An isOpen accessor lets tests and callers check the state.

On the transport side, a rate change and a close both have to drain first, because Qt restores the old line settings on close. Drain is bounded by the time the queued bytes need on the wire plus a margin, and after that the output is discarded, so a pty nobody reads cannot stall the program. Tests should check three things. First, the port opens once across several exchanges. Second, a rate change goes through setRate and does not reopen. Third, on a filled pty, purge, flush and close return quickly.